Tests currently corrupt or prepare box data by writing straight into the database's public tables and header fields before re-encoding. The database's tables are becoming accessor-only (satTps(), programHeader(), and so on), so these tests need another way to plant raw bytes. They should do it the way a real box image would carry them, then load that image.

The satellite lookup test writes longitudes straight into db->satellites[i].bytes. It then calls EncodeDatabaseImage and feeds the result back through ReadSatellitePart. This depends on the satellite table being a writable public member. With the database moving to accessors like satTps() and programHeader(), that direct write probably stops compiling or at least goes against the new design. Other test files hit the same problem: they poke satTps, favGroups, programs and header counts. So a shared test helper, testing::BoxImage, built from a database, hands out mutable views of each record in the encoded image (Satellite(i), SatTp(i), Program(i), headers) and can load the image back. Mutating the image rather than adding setters keeps the database API closed. It also makes the tests model bad input the way it would really arrive.

Here I include "support/box_image.h" and build the image after the first FindSatelliteByPos check, so the reset state is still checked. I write every slot's longitude as (100 + i) << 19, then put 192 at slots 40 and 9, and pass image.Image() to ReadSatellitePart. The test should still pin down that the lowest slot wins for duplicates (9), that 130 maps to slot 30, and that 0 now gives -1.